The media and HTML command sources mix two layouts. Some short functions and switch cases sit on a single line, for example the trivial Execute bodies, AppendName, and the case labels in CMedia::Describe, while the rest of the code puts statements on their own lines. This makes diffs noisy and the files harder to scan. Make the layout consistent, expanded onto separate lines, with no change in behaviour.

CMedia::AppendName, CMedia::Execute, CPlay::Execute and CStop::Execute are each written as one-line bodies. The switch in CMedia::Describe puts each case label that appends, together with its append and its break, on the same line. CShowHtml::Execute and CHideHtml::Execute in the HTML command file follow the same compact pattern. Everywhere else these files put one statement per line. I want the brace-and-newline style throughout, so later edits to these bodies only touch the lines that actually change and the switch reads the same way as the other code.

This is purely mechanical. I keep every return value the same: false for CMedia::Execute, true for CPlay, CStop, CShowHtml and CHideHtml. The Describe switch keeps its order and fall-through: kMediaWave and kMediaMp3 still drop into kMediaMidi's " - Audio", and default still just breaks. I could instead set the formatter to allow short functions and case labels on one line, but that would keep both styles alive. Other command sources probably have the same one-liners and still need a look. Since nothing behaves differently, existing tests of Describe output and Execute results should pass unchanged. No new test is needed beyond making sure the build still compiles.